The engine misbehaves in a few edge cases. If an application releases or cleans up the engine from inside one of its own event callbacks, the background worker ends up waiting on itself. Closing the port can also stall. Separately, an empty port name is accepted, and BitRate stores whatever integer it is given: zero, negatives, strings and booleans all land in the settings file, while a rate passed as a double is not understood. I want release from a callback to work, closing not to stall, empty ports refused, and any numeric rate accepted by value while anything that cannot be a line speed is refused.

Today `Cleanup` sets `stopRequested_`, notifies, and joins `worker_` whenever it is joinable. When a sink handler runs on the worker thread and releases the engine, that join is the worker joining itself. The standard library refuses that with an error, so it cannot be allowed to happen. I will skip the join when `worker_.get_id()` equals the current thread, so the worker finishes its current pass and stops. That leaves `worker_` joinable when the destructor runs, and destroying a joinable `std::thread` terminates the process. So the destructor has to detach it first. Joining there is not an option for the same reason. The worker should not touch the engine after the destructor starts, and whether that holds for the rest of its pass still needs a look.

Closing the port has a similar problem. `Link::Close` calls `CloseComm`, which joins the receive thread, while the caller still holds the link lock. If the receive path ever waits on that lock, which is probably how the stall happens, the two threads block each other. I will change `Close` to take the `LinkLock` by value. It clears `open_`, `armed_`, `selection_` and the handle while still locked, then unlocks before `CloseComm`. Callers in this file need updating: `Disconnect` moves its lock in, and the destructor passes a fresh `link_.Lock()`.

For `put_ComPort` I add an emptiness check next to the existing length and control-character checks. For `put_BitRate` I coerce to `VT_I4` rather than reading `Int32()` directly, so a double like 19200.0 is stored as 19200. I still reject `VT_BSTR` and `VT_BOOL` up front, because coercion might otherwise turn "123" or true into a number, and I reject anything at or below zero. Tests should pin down that an empty port returns 87, and that a double rate is stored and written to the file. They should also show that zero, a negative, a string and a bool each return 87 and leave the stored rate unchanged.